On the Stock Summary screen, clicking an item row does nothing today. To see an item's figures, the warehouses holding it, or how its stock changed over time, a user has to leave the summary and look elsewhere. Clicking a row should instead open a side panel beside the list showing that item's details. Escape or the panel's own close control should dismiss it. While the panel is open, it should stay current when the summary reloads, whether from a realtime update or a seed, so that it never shows stale quantities next to a list that has already moved on.

The screen builds a StockSummaryModel, a RecordTable of rows and a kit::ListPage. It wires the pager to the model's setPage and the model's changed signal to refresh(), which redraws the cards and the table. Nothing handles a row click, so the summary can only be scanned, never inspected. The panel model (StockItemPanelModel) and its widget (StockItemPanel, a kit::DetailDrawer) hold the per-item logic: bar percentages, history lines, details and warehouse names. This screen only needs to own one panel and feed it.

I create m_panel with the context and this screen as parent, dock it at a fixed width (440), and keep it hidden at first. On the table's rowClicked signal, I pass the summary's warehouseNames to the panel model before calling open with m_rows->record(row). I do it on every click because the warehouse list arrives asynchronously and may not have been loaded when the screen was built. For closing, I connect the drawer's closeRequested to hide. I also add an Escape QShortcut scoped with WidgetWithChildrenShortcut, so Escape only acts while focus is inside this screen and does not interfere with other screens. I choose hiding over destroying and recreating the panel because the panel keeps its own loaded history, and the tests expect that history to be loaded once. A modal dialog would block the list, which defeats reading rows side by side.

Staleness is the subtle part. refresh() runs on every model change, so that is where I update an open panel. If m_panel is visible, I pass the warehouse names again and call update with m_model->record(itemId()). I call update rather than open so the panel refreshes its figures without resetting itself or fetching history again. One open question is what record() returns when the item has vanished after a reload, and how update handles an empty record. That needs a check in the panel model. I only do this while the panel is visible, so a hidden panel does no work.

The header needs a forward declaration, the m_panel member and a panel() accessor so tests can reach it. The model tests cover barPercent edges, historyLine formatting, and the details arriving after open. At screen level, a test should check that clicking a row opens the panel for that item, that Escape and closeRequested hide it, and that a model reload while the panel is open changes its quantity line.